The signal-handling source and other files no longer match the project's automatic formatter's output, so a format check fails or reformats them. Several chained conditional expressions and stream insertions are laid out by hand in a style the formatter rewrites. Bring these files into line with the formatter's output without changing behaviour, so formatting checks pass and future edits do not carry unrelated whitespace churn.

Today `CodeText` returns its per-signal descriptions through nested conditional operators. For SIGSEGV the chain sits on one long line. For SIGBUS and SIGFPE the continuation lines are hand-indented under `return`. In `OnFatalSignal`, two `out << "\n" << g_program << ...` chains sit on single lines. The configured formatter lays all of these out differently. It breaks long ternary chains and aligns each `? :` arm in a column. It also breaks a stream-insertion chain after a leading newline literal and puts the continuation's `<<` under the first `<<`. The code is correct as it is; only its layout disagrees with the tool. So the right fix is to run the formatter and accept its output, not to hand-tune a layout it would undo again. I could restructure `CodeText` into nested switches to avoid the awkward ternary alignment, but that goes beyond a formatting pass. I leave the logic exactly as it is.

The same run touches other files too. There a template declaration is split from its function, and a `struct stat` declaration and a long `if` condition are reshaped. The odd brace split on `chosen {}` is what the tool produces, so I keep it rather than fight it. No tests are needed beyond confirming that the build is unchanged and the format check now passes. The signal report text is not affected, because only whitespace between tokens moves.